The checks that decide whether the settings file may be opened, or whether a save would be blocked, only work from inside a live settings object, and only for that object's own file path. Other code, and tests, want to ask the same question about any path: is this file unsafe to open, and would writing there be blocked, with the reason as text. They should not have to construct a settings object first, because that already touches the file. The current behaviour of reload and write must stay exactly as it is.

Right now `unsafeFile` is a free helper in the anonymous namespace. It returns a reason when the path must not be opened, and nullopt when the file is missing or is a regular file of a sane size. `writeBlocker` is a const member that runs that check on `filePath_`. It then makes sure the parent folder can be created, refuses when the `.lock` path is a directory, and tries the lock with a deadline, because QSettings otherwise waits for it without end. Both depend only on a path. Still, nothing outside this file can reach `unsafeFile`, and `writeBlocker` needs an instance whose `filePath_` is already the file in question.

I am turning both into static members of QSettingsDefaults. `writeBlocker` takes the path as a parameter instead of reading `filePath_`. The other option the code suggests is building a QSettingsDefaults on the path and asking it. That defeats the purpose, since constructing one probably opens QSettings on the file, and the point is to check before anything touches it. `reload` and `write` now pass `filePath_` explicitly, so their behaviour does not change. One thing callers must know is that `writeBlocker` is not a pure query: it calls `mkpath` on the folder and may take the lock file. The doc comment on `unsafeFile` leaves the source file and should go onto the declaration.

The header has to change as well. Both declarations become static, `writeBlocker` gains a `const QString&` parameter, and the const qualifier goes away. Any other caller of `writeBlocker` needs a look. Tests should call both functions with no instance and cover several cases: a missing path gives nullopt, a directory at the settings path is reported by `unsafeFile`, a `.lock` path that is a directory is reported by `writeBlocker`, and an ordinary writable location gives nullopt. Existing tests of `write` and `reload` should still pass as they are.